When `swrctl serve` runs, every reading is lost once it has been displayed. Nobody can look back later to see when the station transmitted, for how long, or at what power. The server should keep a station log by default, with a way to turn it off, choose the file, tune what counts as a transmission and set how long history is kept. There should also be a `log` command that lists the recorded transmissions, oldest first, filtered by time, in the same text, CSV or JSON formats as `watch`.

Today this file's `Main` handles help and version directly and leaves the remaining actions to code after its first switch. The help text describes status, watch, select, power, swr, blocking and serve. Nothing records anything: serve only feeds `LiveState` to HTTP and MQTT. The need is a persistent record. The parts that do the work are a `StationLog` store, a `LogFeed` that reads the live state through a detector, and the option fields in `Options`, and they live elsewhere. What this file has to do is dispatch and document.

The new `log` action needs no controller, since it only reads the SQLite file. So I route `Action::Log` to `ListLog` inside the first switch, beside `Version`. It then returns before anything opens the device, which means listing works while another serve owns the controller. Putting it after device setup would wrongly make the log depend on hardware. The help text gains the `log` command and the serve options: `--log`, `--no-log`, `--tx-threshold` (default 1 W), `--tx-hang` (default 1500 ms), `--keep-history` (default 30 days) and `--keep-transmissions` (default 3650 days). It also gains a section for log's `--since` and `--until`, which accept unix ms or ISO 8601. The watch `--format` line notes that it applies to log too, so log's section only has to say "as above".

Other work follows from this. The parser gets the command table entry and the option validation. `Serve` opens the log and keeps serving without recording if the file is refused or no state directory is known. A test should check that `swrctl log` lists transmissions without touching the device. It should check that the `--since`/`--until` range is half-open, that `--no-log` and the log-only options are rejected by the commands that don't take them, and that the help text mentions each new option with its stated default.